A walking cat keeps the frame clock at the full display rate for the whole walk, even though its picture changes only a few times a second. The panel also slides smoothly between pictures, so each frozen picture glides across the floor. The walk should move its panel only when the gait shows a new picture, placed where the walk was at that picture's moment. The clock should rest between pictures, and the walk should still arrive on time at its target.

Today `walk` sets the facing, advances `stepPhase` and moves `x` by `dt` times the speed, and it picks the speed by asking again whether a letter is carried. `layout` then places the panel at `x` on every frame, so nothing ties the panel's position to the picture the gait is showing. I want the gait chosen in one place, a `gait()` helper, so that `walk`, the sprite picker and the rest-time estimate all use the same fps and speed.

My plan is to keep `x` moving smoothly, so that arrival and the other logic still see the true position. Alongside it I track `shownStep`, the picture index currently on screen, and `sinceShown`, how far the walk has gone since that picture's moment. When the floored phase times fps changes, I clamp the distance at the minimum of the time past the picture boundary and `dt`. That clamp handles a frame that arrives late, and it keeps a first frame from counting from before the walk began. The layout can then back off by `sinceShown` against the facing. `start` has to reset both fields and set the facing from the target at once, so the first picture stands where the walk starts and faces its way. If the walk is to a point equal to `x`, no facing is set.

A test should check several things. A floor walk changes the panel once per picture, to the start position plus speed times picture over fps. A pointer event in the middle of a picture moves nothing. The first frame makes no move. The walk arrives within a frame of its smooth due time with the panel on the target.